During playback the timeline repaints more than it should. When the play's cursor moves the slider position, the whole widget is repainted every frame. Even when only the playhead's old and new places need painting, every tick and frame number across the row is still laid out and drawn. On a long range this is wasted work at every frame shown. A play should repaint only the places the playhead leaves and reaches, and the result must look exactly like a full repaint.

Today setValue already limits its repaint to playheadArea of the frame left and of the frame reached, unless a press is under way. setSliderPosition, which the play's cursor drives, still calls a plain update(), so the whole row is repainted at every frame. In paintEvent, even a small update region runs the full tick loops and draws every major number and both end numbers. The painter clips the output, but the lines and text are still laid out. I want both entry points to share one helper, playheadMoved(from). It does a full update while pressed is not Nothing, because the knob follows the mouse and the row shows the dragged range. Otherwise it recomputes the width geometry and updates the two playhead areas.

In paintEvent I read event->region() once. I skip each tick whose small box, one pixel wider on each side, misses that region. I skip each number whose rect, grown by two pixels, misses it. For the end numbers I still compute ends[i] through numberRect even when I do not draw them. The major-number loop uses those rects to drop numbers that collide with the ends, and leaving them empty would wrongly bring back numbers that should stay hidden. The margins keep a line or a glyph edge that only grazes the region from being dropped. Skipping inside the loops is simpler than clipping the frame range to the region, because the spacing of ticks and numbers depends on tickSteps and on the font metrics.

The existing test compares the kept image with a fresh full paint and bounds the repainted area. I will run every row both through setValue and through setSliderPosition. I will also add a row that moves onto a frame probably carrying a number, so that partial painting of a number is checked.